Reopening a saved plan whose start date has already passed is refused as if the user had just picked a past date, so a project in progress cannot be rebuilt. That date should be accepted as the plan's start, still moved on to a working day when it falls on one that is not. Separately, a sequential task that follows a group of "//" parallel lines starts after the line just above it, even when a parallel sibling ends later. There should be an option to make it wait for the whole group, and a hint should point out such overlaps.

Today ScheduleBuilder::ProjectStartDate leaves the start unset whenever the picked date lies in the past. That is right for a fresh pick, but it blocks any plan that is reopened from a saved start. In the placement code, a sequential line takes m_state.NextTaskStart, which only tracks the line directly above it. So a "//" sibling with a longer duration can still be running when the next sequential task begins.

I will give ScheduleRequest two booleans. One marks the picked date as a saved start, the other asks sequential tasks to wait for their group. ProjectStartDate and SetProjectStartDate get a trailing startIsSaved parameter that defaults to false, so existing callers keep the refusal. Schedule also carries waitForParallel, probably so the option travels with the built result. I prefer a request flag over always waiting because silently changing existing dates would surprise users. With the flag off, the placement still tracks the group's latest end and only reports the overlap as a hint. For that hint to point at the right source line, TaskTextLines needs to report each line's 1-based position with empty lines counted. It does this through an optional out-parameter, so current callers stay untouched.

Edge cases to cover: a saved past Sunday still moves on to Monday, and a saved flag with "right away" still starts today. A group with no parallel lines behaves exactly as before. Tests should pin savedStart, the join rule against the reference calendar, and the overlap hint text. They should also check that after postponing, each row's events match a fresh build from its new start. That fresh build relies on startIsSaved, because the new start may be in the past.